Today a TIFF opened with OpenTiffClient sends both its errors and its warnings to the same onMessage callback, so callers cannot tell them apart. Callers need a way to route warnings separately, so a harmless warning isn't treated like a failure. Existing callers must keep working unchanged.

Right now OpenTiffClient registers onMessage with messageUser as both the per-handle error handler and the warning handler through the open options. The process-wide handlers stay silenced. A caller that counts any message as a reason to reject the file probably also rejects files that only drew warnings, and there is no way to split the two. Callers like the thumbnail path may want to log warnings or ignore them. The smallest fix is an optional trailing onWarning parameter that defaults to nullptr. When it is null, warnings fall back to onMessage, exactly as today, so no existing call site needs editing.

I keep a single messageUser shared by both callbacks instead of adding a second user pointer. That keeps the signature short, though both callbacks must then read the same user data. The header comment and the definition have to agree. A test should open a file that triggers a warning and check that it reaches onWarning and not onMessage, and that with no onWarning it still reaches onMessage. Errors should always reach onMessage.